When publishing, the documents whose content changes under the same name (served with no-cache) are copied straight onto their final names at the remote. While a copy is in progress, a player loading the site can get a half-written document, or briefly find it missing. Documents should instead change from the old version to the new in one step, whether the remote is a cloud storage or a plain folder on this machine. That way no one ever sees a partial or absent file. Versioned assets and the rest of the upload should behave as they do now.

Right now `publish` sends three groups through `Rclone::copy`: versioned files with the immutable cache header, other files with `changing_cache`, and `plan.documents` with `changing_cache`. Then it removes what `plan.removals` lists and writes the state file. The documents are the files a player's client fetches under a fixed name. Because `copy` writes each one in place, a reader can catch one mid-write, and on some backends the old file is gone before the new one is whole.

My fix is to stage the documents first and then move them. I copy them with the same `--files-from-raw` list approach, plus `--no-traverse`, `--ignore-times` and the no-cache header, into a hidden staging folder under the remote, built with `remote_path`. After that I move each one onto its real name. On object storage the `moveto` per path lands an object whole, so readers see the old or the new version and nothing between. I pass `--ignore-times` and the header on `moveto` as well, so the metadata stays right.

Local folders need their own path. rclone 1.60, when moving a local file over an existing one, removes the target first, and that leaves a gap where the profile is missing. So when the remote is a local path I skip rclone for the move and call `fs::rename`, which replaces the target in one step within one filesystem. To detect a local remote I copy rclone's rule: no colon at all, or a "/" before the first colon, means a local folder. That also covers things like "./out:x". For each target I create the parent directories first, because a new document may live in a folder that does not exist yet. If the rename fails I return a failure that names the target. The error code from `create_directories` gets overwritten by the rename, which is fine, since the rename is the operation that counts.

Edge cases: an empty document list returns early, so no staging folder is touched. If `moveto` fails partway, the earlier documents are already in place and the rest stay in staging. A rerun with `--ignore-times` will resend them. The staging folder itself is left behind, probably empty, and I should check whether the planner or the remote listing would treat `.quorvel-staging` as something to remove or publish. The `moveto` loop runs one rclone process per document, which is slower but correct.

Tests should pin down `is_local_folder` on "remote:path", "remote:", "/abs/dir", "rel/dir" and "./a:b". For a local remote, a publish should replace an existing document's content and create nested new ones. Afterwards the document should exist at its final path and not under the staging folder. The versioned and other groups should still go through plain `copy` with their headers.